The help text for terminal_sim's master and slave modes labels the arguments of --symbols and --faults with the generic placeholder "spec", which says nothing about what goes there. The usage message and header comments should name these arguments by what they hold: symbol rules and a fault plan.

In the master runner, both the header comment and the usage string that RunMaster prints before returning 2 describe the trade form as taking "[--symbols spec]". The slave runner's copy form does the same for --symbols and also writes "[--faults spec]". A reader sees the same word for two very different inputs. The fix is wording only: "rules" for --symbols and "plan" for --faults, in both the comments and the printed usage. The flags stay as they are, and so does option parsing. I am not adding a format description to the usage line. The comments already point to account_options.h for the details, and a short, distinct placeholder keeps the two-line usage layout.

Master and slave share the --symbols wording, so I change both files together to keep them in step. Any other help text or docs that quote "[--symbols spec]" probably need the same edit. Those are worth a grep. If a test compares the usage output, it should pin down the new placeholders and the unchanged exit code 2.